Closing a device handle can hang for ever today. A close waits for the exports in flight and for the listener before it shuts the device, but a read or write blocked on the device never returns. A listener callback that enumerates or opens its own device can also deadlock against the close that is waiting for it. Closing a temporarily opened handle can also yank away a handle that another caller just received from qv_OpenDevice. Closes must always finish, must log "CloseDevice" for every handle, and must leave handles other callers hold alone.

Today CloseHandle(void**) removes the handle from the open set, marks HandleState::closing, stops the listener and waits for users to drop to zero before closing the device. Nothing cancels the work already running on the device. A read or write that is blocked keeps its use alive, so the wait never ends. The enumeration code holds enumMutex while it closes the handles of a released list. A listener callback that enumerates on its own blocks on that mutex, and the close waits for that listener. OpenIndexed also hands back an existing open handle with no record of having done so. A query that opens a device for itself and then closes it can therefore close a handle that a concurrent qv_OpenDevice just returned to its caller.

My plan is to make the close cancel device work first, so that blocked I/O returns its failure right away. Then it waits for the listener and the users. I add a grants counter to HandleState. RegisterHandle sets it to 1 and every hand-out of an open handle increments it. CloseTemporaryHandle then skips the close when grants is above 1. OpenListEntry reports through *opened whether it did the open, and it decides that in the same locked step, so callers know whether a close is theirs to make. The close records the ListenerRun it is waiting for in closingRun. That lets an open that arrives while the index is closing wait for the close to finish, unless the opener is that very listener thread; in that case it fails with kErrNotOpen rather than deadlocking. ListenerRun has to be declared before HandleState, since HandleState now holds a shared_ptr to it. I also thought of having the close time out. That would only hide the deadlock and could leave the device half-closed.

CloseHandle gains forgetListEntry. The list entry's pOpenStream is cleared under the registry lock in the same step that frees the index, which matches how the open now sets it under that lock. ClearStaleIndex passes false and list release passes true. The enumeration side must close handles only after it drops enumMutex. Both release paths then go through a plain CloseHandles helper. A null key now still reaches the logging path, so that "CloseDevice" is written for every handle.

Tests should pin several things down. A close with a read blocked on the device returns. A listener callback that enumerates or closes its own handle does not deadlock. Opening an index whose handle is mid-close either gets a fresh handle, or fails with kErrNotOpen on the listener's own thread. A temporary close leaves alone a handle that another open has handed out in the meantime. After a list release, the entries no longer carry a stream.